When a folder cannot be read, because it is missing, access is denied, or an error occurs partway through, the listing generator treats it as empty or cut short and reports success. It should instead report that the folder could not be read, and say why, so users are not handed a silently incomplete listing.

Today Win32FolderSource::Enumerate returns void. If FindFirst fails it returns quietly, and when FindNextFileA stops it never asks why. A folder that is denied, gone, or fails partway through therefore looks the same as one that is empty or simply finished. The fix is to make Enumerate return bool and fill a failure string. That changes the FolderSource interface, so every implementation has to follow it: the POSIX source, ProgressFolderSource, CountingFolderSource and the in-memory test double. Callers then need to carry the result upward, and GenerateListing probably has to report a status and not a plain bool.

On Windows, ERROR_FILE_NOT_FOUND from the first call (a mask matching nothing) and ERROR_NO_MORE_FILES from the last are the normal way a search ends. Only other codes count as failures, and each is turned into text through SystemReason. The check has to come after the loop as well, because the enumeration can break off mid-way. Tests should cover a missing folder being reported as a failure with its reason, and a failure after some records still delivering the records read before it.